When one cursor deletes a record and another cursor's buffer still points at the reused slot, reading a string field already raises EMemTableInvalidRecord. Reading a memo field from that stale buffer does not. It can silently hand back another record's blob. Memo reads from a replaced record should be refused in the same way.

At present TmtBlobStream checks whether StoredRecordOf(work_buffer_) is found, meaning the stored record has the same serial as the buffer. If it is, the stream takes stored_slot_ from it. If it is not, nothing happens and the stream goes on with only the buffer's own slot. A stale buffer whose memo value lives only in the store can then read wrong or foreign data, while the string path in the same situation throws. My fix is to throw EMemTableInvalidRecord with kSInvalidRecord when four things hold: no matching stored record is found, the buffer names a real slot (SlotNo >= 0), the slot is marked non-empty (buffer_slot_[0] != 0), and it holds no local variant reference (GetVarRef is null). I only do this for non-write modes. Write mode clears the blob anyway, so refusing it would block legitimate overwrites. Buffers that carry their own copy of the data stay readable. The blob code needs the errors and messages headers.

For the test, I add a memo column "M" to the TwoCursors fixture and fill it per row. In StoredValueFallbackChecksTheSerial, the intruder record gets a memo value too. Then reading M through cursor a's stale buffer must throw, just as reading S does.